When a route search fails because other nets' routes close off every way through, the failure message only says "No path found after N iterations." That reads as if the search gave up early or hit a limit, when in fact it tried every move it had. The message should say so, naming the nets whose routes stand in the way: "The route of net 5 blocks its way." for one net, or "The routes of nets 5, 7 and 9 block its way." for several, in ascending order. Searches stopped by the iteration limit or the cost bound keep the plain message.

In search_route the loop pops candidates from the open queue cheapest estimate first. It breaks out when an entry's rank exceeds cost_rank, and it also stops on the iteration limit or an interruption. On failure it builds "No path found after N iterations.", sets result.blocking_nets from the sorted blocking set, and sets violating_nets. That message looks the same whether the queue drained or the search was cut short. The only case where blocking nets really explain the failure is the one where the queue is empty: every move was tried, and some of those turned away were turned away by other routes.

So I'll append a hint only when open.empty() holds, blocking_nets is non-empty, and the loop did not leave through the cost-rank break. I need a flag set at that break, because the popped over-cost entry may have been the last one, which would leave the queue empty even though a costlier route could still exist. An iteration-limit stop leaves entries in the queue, so the empty check already excludes it. The hint itself goes in a small helper. It joins the nets with ", " and uses " and " before the last one, and it handles singular versus plural wording. The nets come from the sorted vector, so they are already ascending. blocking_nets is still filled on every failure, so callers that use it are unaffected.

Tests should put walls of marked routes across the search box with search_margin 0. One wall belongs to a single net, another is split among three nets given out of order. A large limit should give exactly the closed-off message with the hint. A limit of 5 should give the bare message while blocking_nets is still non-empty. Separately, the batch router probably wants to keep every net that has ever blocked a given net, not just the last set, when it builds its blocking edges.